There is currently no way to tell how much work the small-block memory pool that backs SQLite actually does. Callers, such as tests or diagnostics, want a process-wide count of small blocks the pool has handed out, so they can confirm it is really in use.

In block_pool's allocation path, one branch handles a request that does not go to the size classes. It writes the usable size into a header and returns header + 1. Every other request is mapped by class_of to a size class. It is then served from free_[size_class] if a block is waiting there, and otherwise, probably, carved from the rest of the newest chunk. Nothing records how often this happens. I place a single ++served_ right after that early return and before the free-list check. That way, oversized blocks are not counted, and small blocks are counted whether they are reused or new. The counter is a plain std::uint64_t so it wraps only after 2^64 blocks. It is not atomic, because the pool serves a single-threaded program.

The counter is exposed through a const served() accessor on the pool, and through a free function next to small_block_methods(), declared in the header with <cstdint>. I am not changing clear(), so I do not intend to reset the count there. A test should check three things. A small allocation through the methods raises the count by one. Freeing a block and allocating the same size again raises it again. An allocation that takes the early-return branch leaves the count unchanged.